Each two-instance end-to-end test (messages, deputy) opens with the same block of setup. It creates a pairing world with instances "a" and "b", brings both up without unlocking, has B invite and A accept, and asserts the pairing link is non-empty. That block is copied into every test. The shared setup should live in one place so new end-to-end tests stay short and cannot drift apart.

Right now the messages test builds a local PairingWorld, takes owners for "a" and "b", calls bring_up with unlock false, and runs pair(b, a). It then checks paired.invited.link and HasFailure. The deputy tests repeat the same lines, and the first of them repeats the comment about A holding the first sending chain. I'll put this in a gtest fixture in the shared test support header, next to pair(). The world and the two instance pointers become members, initialised in declaration order so the world exists before instance() is called. The bring-up and pairing go in SetUp. I prefer a fixture to a helper function returning a struct because ASSERT_NO_FATAL_FAILURE in SetUp stops the test body from running when setup fails, and the instances get a clear lifetime tied to the test.

In the test body I bind local references named world, a, b and paired to the fixture members. That keeps the rest of the test unchanged. The test becomes a TEST_F on a MessagesE2E class derived from the fixture. A fatal failure during bring-up or pairing should still abort before the safety-number gate step. Running the existing messages and deputy cases is the check that the refactor preserves behaviour.